Parsing large JSON documents that contain thousands of small objects is slower than it should be, and the time goes into work that is repeated for every member. Each member name is fully decoded into text before the parser checks whether it has seen the same name before. Each object's members are then put in key order with a general stable sort, even when there are only a few members or they are already in order. Parsing such input should be noticeably faster. The resulting values, the member order, the handling of duplicate keys and the error behaviour must stay as they are.

Today parseObject reads each member name with parseString and passes the finished QString to internKey. internKey lets keys longer than 32 characters through unchanged. For shorter ones it hashes the decoded QString with qHash into a 256-slot table and, on a hit, returns the shared copy. So sharing saves memory, but every member still builds a QString, hashes it and compares it before the cached copy can be used. Later, makeObject runs std::stable_sort over the members. That sort usually allocates a temporary buffer, even for an object with three keys that are already in order.

My plan for keys is to look them up by their raw bytes before building any text. Starting just past the opening quote, I scan until a quote, a backslash or a control byte, hashing as I go with FNV-1a. If the scan ends on a closing quote inside the buffer and the name is no longer than kMaxCachedKey (40 bytes), I look in a slot. Each slot holds the length, the raw bytes and the decoded QString. On a match I move m_p past the closing quote and return the cached text without decoding anything. On a miss I call parseString as before and fill the slot. Keys with escapes, control bytes, no closing quote, or more than 40 bytes all go straight to parseString. That keeps every error path where it is now, because parseString still starts at the same m_p. Comparing bytes rather than decoded text is fine: a plain key with no escapes maps to exactly one string. I am raising the table to 512 slots, and I am keeping it in a std::vector so the roughly 36 KB of slots live on the heap and not inside the parser object.

For sorting, I use an in-place insertion sort when count is 16 or less. It only moves an element while the comparison is strictly less, so it stays stable and the duplicate-key pass that follows still sees equal keys in source order. Above 16 members I first check std::is_sorted and call std::stable_sort only if the members are out of order. That covers documents that are already written in key order.

Edge cases. A zero-length key should hit the slot once a matching length is stored; the length starts at -1, so an empty slot never matches. For memcmp with n equal to 0 I pass the pointers as they are. The hash is a size_t, and the 64-bit FNV constants reduce modulo 2^64, or are truncated on 32-bit builds, which is harmless because only the low bits pick the slot. Collisions simply overwrite the slot.

Tests should pin down that duplicate keys keep last-wins or first-wins behaviour as before, for objects of both 16 and 17 or more members. They should also cover keys with escapes that decode to the same text as a plain key, keys of exactly 40 and 41 bytes, empty keys, and unterminated keys, which must still give the same error.